The home screen's topic cards show today's minutes against a daily goal, but nothing tells the learner when they will finish at that goal or whether recent days have put them behind. The pace forecast already exists and should appear on each goal card: a short form under the goal bar, shown in the error colour when the learner is behind, with the full sentence as the tooltip and in the screen-reader description. The heading should also total today's minutes against the goals of topics that still have work left.

Today the home view's `set_daily_goals` takes the goals and today's minutes per topic. A card with a goal gets a "done / goal min today" line and a bar. Its accessible description is the count line, followed by that goal text when there is one. The pace service can already turn a `pace::Forecast` into one whole sentence with `describe(forecast, goal_minutes)`, but nothing carries a forecast to a card. That sentence is also too long for a card that already holds a ring, a count, a goal line and a bar.

So I add a short form, `describe_briefly`. For Behind or Ahead it gives the number of days. For OnTrack or NoRecentStudy it gives "Done by" and the date in short format. For NoGoal or NothingLeft it gives nothing. The card paints the short form under the bar and uses the whole sentence as its tooltip and at the end of its accessible description. That way a sighted user and a screen-reader user get the same information, and the card keeps its size. The delegate has to know when to use the error colour. Parsing the text for that would break in any other language, so the model exposes `ForecastBehindRole` as a plain bool next to `ForecastTextRole`. With a forecast line the card needs room, so the ring shrinks and the rows move up.

`set_daily_goals` gains a third argument, a map of forecasts by topic id. A forecast only counts when the topic has a goal. A card with a goal but standing NothingLeft gets no short text, so it keeps the plain goal layout. Its tooltip and description still end with the "nothing left" sentence. In `set_cards` the unchanged-row check must also compare the forecast. Otherwise a forecast that moves from Behind to OnTrack, with the same goals and minutes, would be skipped and the card would stay red.

The heading gets a total label, hidden when no topic has a goal. I want it to add up the goals of topics with work left. A finished topic's goal should not inflate the target, but its minutes studied today still count toward the total. With goals of 30, 20 and 40, where the 40 belongs to a finished topic, and minutes of 15 and 10, it should read "25 / 50 min today".

The test's English catalog needs the pace keys it touches: the done-by line, days behind, on track, nothing left and the card's done-by form. Without them the expected English strings cannot resolve. The test also needs the pace header to build forecasts and to compare against `pace::describe` directly, rather than repeating the sentence.

The test should fix these points. The total is hidden with no goals, and after goals are set it shows the sum above. A behind card has the short "Days behind your goal: 2" text, the behind flag, the whole line as its tooltip, and "count, goal text, line" as its description. A NothingLeft card has no short text but keeps the long line in its description. For the painting, I grab the view and scan a strip from 148 to 160 pixels below the first card's top, inset 20 pixels from each side, looking for the exact theme error colour. The scan goes through `QTRY_VERIFY`, because the ring sweep animates the repaints. Then I switch the learner to on track. The total should update to "30 / 30 min today", the error colour should leave that strip, and the card text should start with "Done by ".